Clicking the forum button in the About box currently waits for the browser launch to finish before anything else happens. Opening the forum topic should start the browser without holding up the dialog. If no browser takes the address, the user should still get the message with the address to copy.

Today Button3Click calls OpenUrl with ForumTopicUrl() and checks its boolean result on the spot, showing the error through m_prompter when it is false. That ties the dialog to however long the launch takes. The test hook already reflects this: SetOpenUrlCall takes a function returning bool. I want the launch to report back later through a callback instead.

The main window's database-folder action has the same need, so I'm adding a shared TDesktopOpener that both can use. The dialog holds one as m_opener, created in the constructor with the dialog as parent. Its failed signal carries the address and is connected to the same error text as before, so the wording doesn't change. Button3Click then just hands the address to OpenAddress. The hook signature changes to take a done callback, so the About-box and main-window tests need updating to call done(...) instead of returning a value. The tests should confirm that the topic URL is what gets passed to the hook. They should also confirm that the error shows up only when done(false) comes back.